A headless intake command that cannot reach the laboratory should not sit waiting on it twice in one run. A script or test also has no way to shorten or lengthen the link's waits: the connect wait, the wait through silence and the whole-request wait. I want scripts to be able to set these waits through TALLYVANE_NET_TIMEOUTS, given as "connect,stall,request" in seconds, where an empty field keeps its default. A malformed value should change nothing.

makeRemoteClient builds a RemoteConfig with only the server list path and the session clock. It then applies the installation's TLS and proxy settings. It never touches the HTTP timeouts and never asks the client to give up after the first time the laboratory is out of reach. For a one-shot command I set stopAfterUnreachable, so later calls fail at once instead of repeating the wait. Next to sessionNow, which already reads TALLYVANE_NOW, I read TALLYVANE_NET_TIMEOUTS the same way, since that is where scripts already control this client.

applyNetTimeouts splits the text on commas and maps the fields in order to connectTimeoutMs, stallTimeoutMs and timeoutMs. It rejects blank text and more than three fields. A blank field keeps the current value. Each number must parse as a double above 0 and at most 86400; anything else returns false. It collects all values first and writes them only at the end, so a bad field changes nothing. Fractions are turned into milliseconds and floored at 1, so 0.0001 never becomes 0. The return value is ignored in makeRemoteClient, so a bad setting quietly leaves the defaults. The declaration goes in the header with a doc comment, and the header's opening comment mentions the variable.

Tests should cover: partial lists like ",5"; four fields; zero and negative values; non-numbers; values past 86400; whitespace around fields; and that the settings stay unchanged whenever it returns false.